Quitting Vexel while a video export is still rendering gives no warning. With a clean document the app simply ends, and the half-written export is left behind. With a dirty one the user is only asked about saving changes. I want quitting to ask first whether to stop a running export, with a way to keep exporting. If the user chooses to stop, the export should end cleanly and its unfinished file should be removed. When the session ends without interaction, a running export should also be stopped rather than abandoned. The user's work must still be on disk while they decide.

Today `requestQuit` only looks at `documentIsDirty()`. If the document is clean it cleans up the auto-save and calls `allowAndQuit()` at once. Otherwise it starts `decide`, which flushes the auto-save and asks the save question. `flushAndQuit` runs when the session ends without interaction, and it only flushes the auto-save and quits. Nothing in the controller knows an export exists, so an export still rendering is cut off by the process ending, and its unfinished file stays behind. The controller learns everything through its `Hooks`, so the natural fix is two more hooks. `isExporting` reports whether an export is rendering, and an unset hook counts as none. `stopExport` is a task that completes once the export has ended and its unfinished file is removed. I would add the hooks rather than have the controller reach into the export machinery itself. `AppController::connectQuitHooks` can build them from the instruction view model: exporting means the export coordinator has progress, and stopping means cancelling and awaiting the current task's `finished()`.

In `requestQuit`, the fast path must now require both no export and a clean document. Otherwise a clean document with a running export would quit silently, which is exactly the bug. In `decide`, the export question comes first. If the document is dirty, I flush the auto-save before asking, so the work is on disk whatever happens while the dialog is open. I then ask "An export is running. Stop it and quit?" with Stop and Quit as the destructive choice and Keep Exporting as cancel. Any answer other than stop ends the decision. So does a vanished controller, or a quit that was allowed in the meantime, for example by the session. On stop, I await the stop task, then re-check `self`. If the document is clean by then, I clean up the auto-save and quit. If it is dirty, I fall through to the existing flush-and-ask-about-saving path. The second flush repeats the first once the export has stopped, but is harmless, and it keeps the save path identical for both routes.

The flush-if-hooked block now appears in three places, so I pull it into a static `flush(self)` helper, with a matching `stopExport(self)`. Both are static coroutines taking a `QPointer`, like `decide`. `flush` dereferences `self` without checking it, so every call site must have checked `self` just before. That holds after each await where I re-check. It also needs checking at the top of `decide`, where `self` is checked before anything else, and in `flushAndQuit`, where nothing checks it first.

For `flushAndQuit`, the session is ending and there is no one to ask. A running export would leave its unfinished file, so I stop it first, re-check `self`, then flush and allow the quit. The header comments on the class, `requestQuit` and `commitData` should describe the new order: the export question first, then the save question. A request that comes while either question is open still asks nothing, because `isDeciding()` already guards that.

One related change in `AppController`: the `quitAllowed` connection that stops the instance server from accepting new starts now goes through `instance_->stopAccepting()` inside the guarded branch. That change is separate from the export logic, and I'll leave it to its own reasoning.

Tests should pin down several things. With a clean document and a running export, a quit asks the export question and does not quit on Keep Exporting. Stop and Quit awaits the stop before quitting and removes the auto-save. With a dirty document, the flush happens before the export question, and the save question follows the stop. A second `requestQuit` while the export dialog is open does nothing. `commitData(false)` stops the export, then flushes and quits. Unset hooks behave as if no export exists.